The session log for the device emulator cannot tell a clock that was set from a clock that was read. SYNC_TIME and GET_TIME both leave the same "clock=YYYY-MM-DD_hh:mm:ss" note. To follow a sync, the reader has to work out which command each line belongs to. The note for a GET_TIME answer should be marked differently from the value SYNC_TIME applied, so the two can be told apart at a glance.

Today `clockText` builds the note with a fixed "clock=" prefix, then the year, month, day, hour, minute and second. `setClock` uses it for the decoded value it hands to `device_.setClock`. `readClock` uses the same helper for the value from `device_.readClock`. So the two notes look the same. A trace with a set followed by a read shows two lines of one shape, and only the surrounding command names separate "what we set" from "what the device reports". I want the prefix to carry that meaning: keep "clock=" for the set value and use "reads=" for the answer to a read. I'll pass the label in as a `const char*` rather than add a second formatter, so the date and time layout stays in one place.

A label longer than "clock" would mean a longer string, so I'll raise the buffer from 40 to 48 bytes. Then a wide year still fits under `snprintf` instead of being cut short. I'll put a short comment at the helper that says which label goes with which command. The malformed path in `setClock` stays as it is. Tests, or any tooling that reads these notes, probably match on "clock=" for GET_TIME and will need a look. A test should check that a SYNC_TIME note starts with "clock=" and a GET_TIME note starts with "reads=", with the timestamp format the same in both.